The database layer's header and the code that calls it are laid out inconsistently. There are one-line factory functions, trailing comments aligned with varying runs of spaces, and long call lines that go past the width the rest of the project keeps to. The ask is to bring these files into the project's standard formatting so that later reviews show only real changes, with no behaviour change.

This header declares DbValue with three static factories: ofInt, ofReal and ofText. Each is written on a single line as a brace body. The trailing comments on asInt, asText and the DbOpenOptions fields are aligned with extra spaces. In the files that use it there are long calls, such as the queryFirstRow, fillId and threadQueryFirstRowOncePerRequest calls, that run well over the column limit the rest of the code seems to follow. There are also one-line function bodies like idOf and nowSeconds. The fix is purely mechanical. I expand multi-statement function bodies and one-line functions outside a class onto separate lines, use two spaces before trailing comments, and wrap arguments at the limit.

I am choosing to run the formatter across the header and its callers together rather than hand-editing only the worst lines, so that the output can be reproduced. The main risk is a semantic change slipping in. SQL string literals that are split across adjacent literals must keep their exact text. Lambda bodies and condition chains must keep the same order of evaluation. No test should change. The existing database tests should pass unchanged, and a formatter check on these files should report nothing left to change.